The copy engine's section preparation still depends on the copy dialog. It reads row and section choices from the window's state and writes error details back into it. It labels rows through listing helpers tied to the dialog, and it reports trapped errors under a hard-coded module name. Because of this, a copy cannot run or be tested without the form. I want section preparation to work only from the copy request and the run. Errors should reach the user through the run's front end, and row labels should stay as readable as they are now.

Today the section-preparation routines reach into `run.window` everywhere. `RowsTaken` gets its row choice from `run.window.rowSelection`. `GeometryToCome` and `PrepareGeometrySection` walk `run.window.rowSelection.geometry`. `ShouldWeCopySection` is handed the window. When a text run refuses a formula, `CopyTextRunByRun` calls `SetOriginalFormulas` and `SetProblemShape` on the window. Each `app::Trap` is keyed by a `kModule` string plus the procedure name as text. The labels in the overwrite shortfall text come from `ListAnyRow` and `GeometryRowLabel`, which belong to the row-listing side of the UI.

The root problem is that window state and dialog helpers serve as the engine's input and output channel. The neighbouring files are being moved the same way. Selection checks go through `run.request.IsSectionChosen`, message boxes go through `run.MsgBox`, and copy-error details go through `run.frontEnd.SetCopyErrorDetails`. This file has to follow, or it keeps the includes of `RowListing.h` and `RowStores.h` alive and the engine stays tied to the form.

My approach follows what the other files already do rather than adding a second adapter. The row choice comes from `GetRowIndicies(run.request, section)` and the geometry lines from `run.request.geometryRows`. `ShouldWeCopySection` now takes the run and the request. The refused-formula path makes one `run.frontEnd.SetCopyErrorDetails({formula}, destination)` call instead of two window setters. Traps become `app::Trap(run, app::proc::...)`, so the run acts as the prompt and the procedure is named by an identifier, not a loose string. For labels I use `RowListLabel` from the section catalogue, which is pure: it takes a section, a row and an optional name. In `ClearForOverwrite` I read the row name from cell 0 only when the section is a named-row section, and pass an empty name otherwise. The kept-geometry message passes an empty name, and `RowListLabel` then gives "Geometry Section N, Row M" for geometry sections.

The edge cases are in the labels. Geometry sections have no row names, so `RowListLabel` ignores any name there. A named section whose row has an empty name, or whose catalogue entry has no prefix, falls back to "Row n". That fallback probably matches what `ListAnyRow` produced, but I should check it against the old output. Reading `RowName()` only when `named` is true avoids calling it on sections that have no names.

Several signatures change with this. `PrepareCharactersSection` and `PrepareParagraphSection` now take the run so they can trap through it. `GeometryToCome` takes a non-const run, probably because `ShouldWeCopySection` needs the run as a prompt. `CellsNamedFromOutside` and `RowsNamedFrom` gain the run as their first argument. I still need to update every caller of these, including the copy driver that calls the character and paragraph preparation, and then confirm that nothing left includes the removed headers.

Tests should drive a run built from a request alone, with no window. One case should choose only some rows in a geometry section and check that the added sections carry exactly the chosen row types, plus a leading component row when row 0 is not chosen. Another should force a refused text-field formula and check that the front end receives the formula and the destination. The overwrite shortfall should read as the catalogue prefix plus the row name for a named row that is kept, "Row n" for an unnamed one, and the "Geometry Section N, Row M" form when geometry is kept.